The fault-injection tests check "the register holds the central's copy" with two different ad-hoc comparisons. Users get a checksum over a chosen list of columns. Products get whatever the fixture's product comparison covers. Neither reports what actually differs when it fails. Each test file also repeats the same setup: resetting the central and both registers, seeding an old catalogue, and filling in an update request by hand. This setup has drifted between files. The wanted outcome is that every copied column is compared, a failure names the difference, and the tests share one common setup.

In the faults test, expectCopied branches on the table. For Table::Usuario it compares a COUNT and a summed CRC32 of CONCAT_WS over a hand-picked set of cadusuario columns, plus the same for cadperfil. Any other table falls back to QCOMPARE of registerProducts against centralProducts. A column left out of that list goes unchecked. A mismatch only shows two opaque sums, so a failing test says nothing about which row or column went wrong. severalRegistersOneKilled uses the product pair directly as well. I want one check that covers every column the copy carries and gives back a description of the difference. It should be empty when the register matches. Comparing copyDifference(host, tablesOf(copy)) to an empty QString gives exactly that, and QCOMPARE will print the difference on failure. The one-argument form copyDifference(reg1()) presumably covers the default set of copied tables. I still need to confirm that, and that tablesOf maps Usuario to both cadusuario and cadperfil as the old check did.

The old users comparison compared by value so that a register column of a different integer type still matched. The shared helper must keep that tolerance. The deleted product digest in another test also excluded coddepto, because the register always gets "0", and it compared dtcadastro as the day only. Those rules have to live inside the fixture's difference function, or the new check will fail on correct copies. I'll verify that before trusting it.

The setup duplication is the second problem. FaultsTest::init resets the central, then for each register resets the schema and inserts thirty old products and fifty old users. The update and live tests do nearly the same thing with slightly different columns. I'd rather have one TestDb routine that resets everything and plants the old catalogue, taking extra SQL for what a particular test needs. The faults test passes its old users, codusur 100 to 149, so "as before" still means the register's own users survive a failed run. The PDV rows stay as they are, after the reset. runUpdate similarly stops assembling address, settings and central credentials by hand. It takes UpdateFixture::request(address) and only overrides the read and write time-outs.

Other files move in step. The live test's Member becomes a FleetRun built from a request with its own time-out, and runAll gives way to runSeveral. The update test's fleet setup shrinks to two FleetRuns. The name-server environment tweak and setRegisters move into TestDb. In this file the using-declarations for centralProducts and registerProducts go, replaced by copyDifference.

The tests should pin down that after a successful single-table update the difference for that table's tables is empty. They should also show that when one of two registers is killed, the survivor's copy shows no difference while the summary still reports which register failed. The shared reset must leave registers with distinct old data, so that a copy that never happened shows up as a difference.